Several editor test fixtures each repeat the same steps to bring TILK up in pit mode: start the kit, reset the answer set and command state, then set pit mode. The copies can drift apart. Each fixture should get that starting state from one shared place in the editor test kit header.

Today PitDialogTest::SetUp calls startTilk, resets editor::gAnswerSet and editor::gCommandState to fresh values, and sets PitMode to true before clearing gDesignSets. The DxfMap and Phases fixtures do the same. They inline the argv setup and the kit::start(1, argv, "tilk") call that startTilk already wraps, then repeat the same resets. Three copies of one start-up sequence can fall out of step. For example, one fixture might stop resetting the command state, and tests would then leak state between runs.

I'll add an inline helper in the header's editortest namespace, next to startTilk. It calls startTilk and then does the resets and the pit-mode flag, so the order stays the same as now. PitDialogTest still clears gDesignSets itself, because the other fixtures don't need that. DxfMap and Phases include this header and call the helper after DataTest::SetUp. Their own extra setup, such as gDxfLayerCount and writeProject, stays where it is. The existing tests should pass unchanged. The thing to confirm is that pit mode is on and the state is fresh at the start of each test.